The monitoring panel on the configuration screen is unreliable right after connecting. Until some screen happens to read the registers that decide whether and how a value is shown (the input type, the decimal point position), the monitoring list can leave values out or show them wrongly formatted. Each timer tick should show the full, correctly formatted monitored values on its own, without depending on what other screens read first. The monitoring list's rows are also too tall for its small panel, so fewer of its lines fit. They should be tighter there, with other lists left as they are.

Today TimerMonitoringTimer first filters the monitored registers with ScreenLoading::DisplayableRegisters, then takes the component registers of that result. Only inside the quiet scope does it read the screen dependencies, and it asks for ScreenLoading::ScreenDependencies of the already filtered list. So the filtering runs against whatever happens to be cached. If the input type has not been read yet, a register whose visibility depends on it may be dropped from shown. Because the dependencies come only from shown, nothing in the tick ever reads the register that would let it back in. The existing comment covers only the formatting half of the problem, a decimal point position read too late. Being left out entirely is the worse half.

The fix is to reorder the steps. Inside the quiet scope I first read the dependencies of the whole monitored list. Only then do I compute shown with DisplayableRegisters, now against fresh cached values. After that I read the shown registers themselves and their components, the latter computed from the new shown. I compute components there and no longer keep them as a separate const, since they depend on the late result. shown becomes a plain local declared before the scope, so FillEditor can still use it afterwards.

Everything still sits inside the try, and a failing read just skips the tick as before. A dependency that cannot be read leaves the filter working on stale or empty cache values, which is no worse than today. Asking for the dependencies of the whole list can read a few more registers per tick than strictly needed. That cost is acceptable for a small monitoring set, and it matches how a screen loads.

The second problem is row height. TValueListEditor adds a fixed padding, kRowPadding = 6, in FitRows. I'll turn that into a member that defaults to 6, add a setter that calls FitRows again, and use 2 for ListMonitoring only. EditorScreen and EditorRelated keep the default. I'm also renaming kScreenRowWidth to kKeyColumnWidth, because it is passed to SetDefaultColumnWidth and is a column width, not a row height. The old name invites exactly this confusion now that row sizing is being touched.

A test should start with nothing cached and run one monitoring tick. It should then assert that a monitored register gated by an input type appears in ListMonitoring, and that its value uses the decimal point position it depends on. A small check that the monitoring list's default section height is smaller than that of the screen editor would pin the padding.